Two copies of the element-tree walk exist: one drives each frame of a gauge session, the other builds the JSON element report. Each guards against a corrupt tree (too deep, a cycle, too many elements, a child list with no end), but they are written separately and word their faults differently. A fix in one can easily miss the other. I want a single walk that both use, so that the same tree is visited in the same order and stops at the same fault with the same message. The session's messages should keep describing elements the way they do now.

Today `GaugeSession::frame` clears `elements_`, reads the root through `header_->rootCell`, and calls a recursive `walk` that carries an ancestor vector and a `stop` flag. The walk fails if depth exceeds `kMaxElementDepth`. It also fails on a cycle, meaning the element is already among its ancestors; in that case it searches `elements_` from the back for the parent's latest entry, so that `describe` can name it. It fails when `elements_.size()` reaches `kMaxElementsPerFrame`, and when a child list reaches index `kMaxChildren` without a null. Each fault pushes one message and halts the whole walk. A good element is pushed, has its sources refreshed, and runs its callbacks by index. The report code repeats all of this with its own `indexOf` and its own "element N" wording.

I'll move the traversal into a shared walker in the host library. It takes the root, a visitor, and an optional describer, and returns at most one fault string. Each visit hands over the element, the parent, the depth, its visit index and its parent's index. The walker tracks those indices itself, so the reverse search for the parent goes away. I pass `describe` in so the session keeps its current message style. The report omits it and probably gets the plain numbered form. The limits move from the session header into the shared header, and a small `rootElement` helper replaces the repeated null checks on `rootCell`. `kindName` gains an optional fallback string, probably so the shared description code can word unknown kinds its own way. The default stays "unknown", so existing callers are unaffected.

In the session, the visitor pushes an `ElementState` and runs the callbacks on `elements_.back()`. That is sound because nothing grows the vector between the push and the call. It does assume `visit.index` equals the element's position in `elements_`, which holds only if the walker counts visits in push order, including a record drawn twice. The report used to write a `children` count onto each entry. That count needs a new home, which I still have to check. `frames_` still increments, and any fault goes to `errors_`.

Tests should cover each of the four faults in both callers. For each one, exactly one error should appear, and the visiting should stop right there. The cycle message should name the parent at its latest index when that record appears twice. Visit order and indices should match between the session and the report. An absent root should yield no elements and no error.